When the filter dialog is up in GIMP and GIMP quits, or the plug-in is killed, the helper process keeps running and the dialog stays on screen with no one waiting for its answer. It only notices the host is gone once the render starts reporting progress. The helper should end on its own, taking the dialog with it, as soon as GIMP's side has gone. Separately, under Wayland the dialog does not stay above GIMP's window. GIMP 2.10 runs under X11 there, and the dialog should behave the same way, unless the user has chosen a display backend themselves.

In the helper's main function the only check for a vanished parent is the `parentGone` lambda, which reads `channelReadable(fromParent)`, plus the progress callback, which marks the parent gone when `sendProgress` fails. Both run only when the module calls back into the host, through abort checks or progress reports. While the module's modal dialog is open it asks nothing of the host that could carry a stop, so nothing looks at the pipe. If GIMP exits, the helper and its window sit there forever.

I will run a small watcher thread, and only for interactive jobs, since a non-interactive run reaches the render at once. Every 100 ms it polls `channelReadable` on the pipe from the parent. If the pipe becomes readable, GIMP has closed its end or sent something unexpected, and the thread calls `std::_Exit(130)`. I use `_Exit` and not a flag because the main thread is stuck inside the dialog's event loop. There is no clean way to unwind it from another thread, and running static destructors while the UI thread is live is risky. Settings already written to disk for the run stay where they are, which is acceptable. The watch gets a `std::atomic<bool> over`. The progress callback sets it on the first report, because from then on abortProc's check covers the pipe and a late exit could cut off a render's outcome. After the filter returns I set it again and join the thread, and `joinThread` must accept a null thread for the non-interactive case. The exit code 130 matches the existing parent-gone return.

For the window stacking, when `job.parentWindow` is non-zero and `GDK_BACKEND` is unset, I set it to "x11" before the dialog starts, so the dialog shares GIMP's display server and can be transient for its X11 window. A user-set value is left alone. Tests should pin three things. Closing the parent's end while the dialog is open makes the helper exit with 130. A non-interactive run starts no watcher. A normal run with progress still sends its outcome and exits 0.